`WindowPairs` sits on the interpolation hot path, and it does more vector work than it needs to. It computes each frame's word indices at full 512-bit width and then narrows them from 64-bit to 32-bit lanes before the word permute. I want it to produce exactly the same sample pairs with cheaper instructions. The narrower work costs less, and this routine runs for every group of eight frames.

Today the routine takes each cursor's top 32 bits as the frame's index and subtracts `base` in 64-bit lanes. It then ORs in a copy shifted left 16 and adds 0x10000, so that each lane holds the word indices relative and relative + 1. Next it narrows the eight 64-bit lanes to 32-bit with `_mm512_cvtepi64_epi32`, zero-extends back to 512 bits, and feeds that to `_mm512_permutexvar_epi16` over `samples`. Only the low 256 bits of the result are kept.

My plan is to pull the odd dwords, the cursors' top halves, straight into the low eight 32-bit lanes with `_mm512_permutexvar_epi32`. That drops the separate narrowing step and lets the rest of the arithmetic run on `__m256i`. The shift and OR become index + (index << 16), which is index × 0x10001. I then fold `base` and the +1 into one scalar constant, base × 0x10001 − 0x10000, computed in `uint32_t`. Subtracting it gives (index − base) in the low word and (index − base + 1) in the high word. Any wraparound is harmless because the arithmetic is modulo 2^32, and the permute only reads the low bits of each word. A plain cast to 512 bits is enough here, without zero-extension. Its undefined upper half only steers result words 16–31, and those are discarded.

A test should compare `WindowPairs` against `GatherPairs` for cursors across the whole window, from index equal to `base` up to the last pair inside it. It should also cover large values of `base` where the 32-bit truncation matters.